Keyboard users expect the first Tab in a freshly opened window to land on the first control in reading order, and every later Tab to follow that order. Today Tab order can start elsewhere, or some pairs of controls keep Qt's default order, so the reading order applied to a window is not fully honoured.

Right now ReadingOrder::apply takes the list from chain() and calls QWidget::setTabOrder for each neighbouring pair. It never links the window to the first control. The focus chain is a ring that passes through the window itself. Qt leaves two controls as they are when only widgets that take no focus lie between them, and the window is such a widget. So part of the order I set can be silently skipped, and the first Tab in a new window does not necessarily start at the first control.

My fix is to give the window Qt::TabFocus for a moment and restore its previous focus policy at the end. While the window can take focus, I place it directly before ordered.first() and then chain each control after its predecessor. That is less invasive than rebuilding the focus chain by hand. Once there is a call to ordered.first(), an empty list must return early.

A test should check several things:
- the first Tab in a new window reaches the first control, and the full ring follows the computed order;
- the window's own focus policy is unchanged after apply;
- an empty chain leaves the window alone.